The case tables in the working tests are hard to read and maintain. Each case spells its box inputs as a braced list of separate quoted strings, so one- and two-box cases wrap across several lines. And when a case fails, the message shows only the first input, so a two- or three-box case cannot be identified from the output. I want each case to state all of its inputs compactly on one line, and a failure to report every input it used. I also want a case with an empty box to stay expressible, and a few overlapping cases trimmed.

Today each `Answered` entry carries its box texts as a braced list such as {"1071", "462"}. The loop passes `c.texts` straight to `run` and streams only `c.texts[0]` into the failure messages of both expectations. So when a divisor-and-multiple or power case breaks, the report names the panel key and the first number only. For 13.5 and 21 it would say "13.5", and I would have to search the table to find out which case failed. The braces also push clang-format into wrapping many one-box cases onto three lines, as with the root-and-logarithm and trigonometry entries. That makes the table much longer than the cases in it.

I want each case's inputs written as one string, with the box texts separated by spaces, and turned back into a list at the call with `words(c.texts)`. The inputs in these tables are all plain numeric tokens, such as "-32768", "1E300" or "12cm", and none of them contains a space. Splitting on spaces therefore loses nothing. With a single string, the failure messages can stream `c.texts` whole, and every failing case reports all of its inputs. I considered keeping the list and joining it only for the message. That fixes the diagnostics but leaves the table as noisy as it is now, and the table is what people read and extend.

The one edge is the Factorization case whose box is empty. A space-separated string cannot express an empty word, so I mark it with "_". The `words` helper has to map that token back to an empty text, which it probably needs to do explicitly. The expected answer, "答：0 不能分解质因数", must stay unchanged. That proves the empty box still reaches the code as empty and is read leniently as 0. I need to check that `words` splits on single spaces only and does not trim or otherwise touch a token like "-0.25".

The other tables get the same treatment in their own files: the geometry cases and the sequence cases move to one string per case. The geometry test also swaps its local `mentions` helper for a shared `hasLineWith`. The wiring table that clicks through the real windows is different. Its expected label texts contain spaces, for example " 12 =  2 ×  2 ×  3", and empty labels after a failure. So it separates its texts with "|" instead, and an empty text is simply nothing between two bars. The `Answered` type and `words` presumably live in a shared test header that has to change to match, with `texts` becoming a plain C string.

While rewriting the table I also drop a few cases that exercise paths neighbouring cases already cover. These are the power cases 0.5³, 4^0.5 and 27^0.5, and the root-and-logarithm cases for 6 and 100. The remaining cases still reach the same kinds of result, for example 2^0.5 and 2^1.5 for root forms and 0.01 for an exact lg. In the geometry table, the degenerate triangle 1, 2, 3 goes and 1, 2, 4 stays for the refusal. The figure check is untouched: it still requires a drawable figure for factorization, divisors and trigonometry, and elsewhere accepts either no figure or a drawable one.

What the test must pin down is unchanged. Every expected answer string stays exactly as before, and only the way the inputs are written differs. After the conversion I should confirm that each case has the same inputs as before, in the same order. A mis-split, such as a stray double space or a lost minus sign, would shift values between boxes and change the answer. The right outcome is that every remaining case passes with its answer untouched.